The arithmetic for reading and writing sub-byte packed pixels (1, 2, 4 or 8 bits per pixel, leftmost pixel in the high bits) is copied into several places: the raster packed read/write helpers, the PNG row converters and TPNGObject's single-pixel access. The copies have drifted. One PNG writer only ORs the new bits in and never clears or masks them. The addressing should be defined once and behave the same everywhere.

In this file, ReadPacked and WritePacked each compute perByte as 8 divided by bits, a mask of the low bits, and a shift of 8 minus bits minus bits times (x mod perByte), then index row[x / perByte]. ReadPacked has a separate path for the 1-bit case. WritePacked first consumes a leading run through its own path and adjusts in and count before the generic loop. The same formula is repeated in PackedSample, SetPackedSample and TPNGObject::PixelIndex and SetPixelAt. SetPackedSample ORs the shifted value in without clearing the target field or masking the value. That only works on a zeroed row and with values that already fit. I move the read and the clearing-and-masking write into one shared raster header and have all of these callers use it. I do not want to fix each copy in place, because that would leave the duplication that let them drift.

In this file, only the generic per-pixel loops go through the shared pair. The 1-bit read path and the prefix handling before the write loop stay as they are, so the results for those inputs should not change. The shared write probably needs to match the old WritePacked exactly, which means clearing the field and masking the value. Otherwise SetPixelAt and the raster writes would regress. Tests should do the following. Round-trip values at every position within a byte for 2- and 4-bit rows. Check that neighbouring fields survive a write. Check that an oversized value is truncated to the field width. Check that a PNG row written over non-zero bytes comes out correct.